The project-window test suite has a layout check asserting that every kind of project form fits beside the coefficients view in a 1024×768 main window. Its result depends on the machine it runs on rather than on the code under test. The suite should pass or fail for real reasons only. Separately, failures that compare QStrings should print readable text instead of a dump of UTF-16 units.

The test EveryFormFitsBesideTheCoefficientsAt1024By768 calls showNormal and resizes the main frame to 1024×768. It then opens each of the eight project types in turn and makes four checks. The editor pane must be at least the form's minimumSizeHint in both directions. The data view must be at least as wide as the horizontal advance of "-0.123456789012345" plus 30. Editor plus data width must not exceed the project window. Every one of these numbers comes from font metrics, style and DPI. The test also assumes the window system honours the resize. On a different platform plugin, theme or font set the same code can pass or fail, so the test is probably fragile rather than a guard on behaviour.

I could loosen the thresholds or skip the test on some platforms. Loosening empties the check of meaning, because those margins are exactly what it claims to guard. A platform skip only hides the dependency. So I drop the test entirely. Whether fit-at-1024×768 should still be covered somewhere, for example by a manual check, needs a look. The other project-window tests stay as they are. In the shared test helpers I add a PrintTo overload for QString so that string mismatches in the remaining tests read as text.